The CIP ranker duplicates code in two places. The per-level comparison of two tree nodes (atomic number, mass and descriptor when the atoms differ, then the substituent keys, then the key counts) is written out twice, once in CompareNodes and once in CompareInSphere. The "reuse a thread's kept object unless it is already in use" pattern is also written out by hand in RankCentres and again in AssignStereo. These copies can drift apart, and a fix to one can miss the other. The code should be tidied so each piece of logic exists once and ranking results stay exactly the same.

Right now CompareNodes builds the two root-to-node paths and walks them from the deepest common level. At each level it compares the two nodes. If their atoms differ it orders by z, then mass, then desc. It then compares the substituent key arrays in subsPool_ element by element up to the shorter count, and finally orders by subsCount. CompareInSphere ends with the same block, run on just the two nodes' own level after the pathLength check against n_ + 1. The two copies match now, but nothing holds them together. Any change to how a level is ordered would have to be made twice.

I'm pulling that block into a private const member, CompareLevel(const Node&, const Node&). It returns -1, 0 or 1 and keeps the same order of tests. In CompareNodes, the loop body becomes a single call that returns whenever the result is nonzero. After the loop, the existing tie-break on the leftover path lengths (ia against ib) stays as it is. In CompareInSphere, the tail simply returns CompareLevel(x, y). The compared_ accounting and the early return of 0 for paths deeper than n_ + 1 stay before the call, so the counting is unchanged. I mark it inline in the source and declare it in the class header next to CompareNodes. It is a hot inner comparison, and I don't want the split to cost anything.

The one subtle point is keeping the atom check conditional. When x.atom equals y.atom, the z, mass and desc tests are skipped and only the substituent keys decide. The helper has to keep that guard exactly, not compare the atom fields always. The atom fields would tie anyway in that case, but the structure should read the same as before. Empty substituent lists also have to behave as before: m is 0, and the count comparison settles it.

The second duplication is the thread-local reuse guard. RankCentres keeps a thread_local CipRanker and AssignStereo keeps a thread_local StereoLists, and each has its own inUse flag, a fallback local object and a small Release struct that clears the flag on scope exit. Both exist so that a nested or re-entrant call on the same thread does not clobber tables still in use, while ordinary calls keep their allocated capacity. I'm moving this into a small template, ThreadKept<T>, in a header under tarvel/ct, and including it in both files. Its get() returns the thread's kept instance if it is free, otherwise a private one. Its destructor releases the claim only if it was the one that took it. This has to preserve the "mine" semantics exactly: an inner holder that fell back to its own object must not reset the flag while the outer holder still has the kept one. Since inUse is per type, a CipRanker in use does not block a StereoLists, which matches the two separate flags that exist today. I still need to check where get() claims the kept object, at construction or at the first call. It should not matter here, because each function calls it once right after constructing.

A template is better than a macro or a shared helper function because the state is naturally per T and per thread. One static thread_local pair inside the template gives exactly that, with no registry.

For tests, I want ranking output to stay unchanged across the existing CIP cases, especially ties broken by substituent keys and by path length. I also want a re-entrancy test: while a holder of T is alive, a second holder on the same thread must get a different object. After the inner holder ends, the outer must still own the kept one. After both end, a new holder must get the kept object again with its capacity retained.